Remove the "保存语音(&V)..." (Save Speech) entry from the Speech menu. The item should no longer appear, and its command should no longer be routed to the main frame. Speak Selection, Pause and Pronunciation Settings must keep working as they do now.

Right now CMainFrame declares OnSaveSpeech next to OnSpeakSelection. The comment above OnSpeechStudyCmdMsg says both commands live in speechfollowcommands.cpp and speechexportcommands.cpp. The dispatch table inside OnSpeechStudyCmdMsg maps ID_SPEECH_SAVE_AUDIO to OnSaveSpeech with no update handler. The kSpeech menu data also lists the item under the separator, just before 发音设置. To drop the feature cleanly I remove it at every layer: the menu entry, the table row, the declaration, and the comment, which should now name only Speak Selection and speechfollowcommands.cpp. I'm not leaving a stub that disables the item, because the goal is for it to be gone.

I still need to check several things. The definition of OnSaveSpeech, probably in speechexportcommands.cpp, has to go, along with that file's build entry if nothing else remains in it. ID_SPEECH_SAVE_AUDIO may have other users, such as accelerators or toolbars, before the resource ID can be retired. In kSpeech, the separator should still sit sensibly between Pause and Settings. A test should confirm the Speech menu no longer contains the Save Speech item and that Speak Selection still dispatches and updates through OnSpeechStudyCmdMsg.